The hook wrappers that run the real Windows call and then update the mod redirector exist as two near-identical copies. One forgets names after create, move, delete or remove calls. The other notes the game's new current folder after SetCurrentDirectory. Each copy separately handles pass-through, the hook guard, restoring the last error and swallowing out-of-memory failures. This duplication risks the copies drifting apart. The wanted outcome is one shared shape for "call through, then inform the redirector", with behaviour unchanged for the game.

Today `Changed` and `CurrentFolderMoved` repeat the same skeleton. Each returns `real()` directly when `MustPassThrough()` holds. Otherwise each holds a `HookCall`, calls `RestoreLastError`, runs the real call and captures `GetLastError()`. Then each does its own bookkeeping inside a try/catch that swallows everything, restores the saved error and returns the real result. Only the middle step differs. `Changed` forgets one or two names. `CurrentFolderMoved` calls `NoteCurrentFolder` only when the call succeeded. `CurrentFolderMoved` also sits in its own anonymous namespace further down the file, apart from its twin.

I want one template, `ThenTell`, that owns the skeleton and takes a callable receiving the real call's `BOOL` result. `Changed` becomes a thin wrapper whose lambda ignores the result and forgets both names, as it does now. `CurrentFolderMoved` moves up beside it, and its lambda notes the folder only when the result is true, which keeps the current success check. I prefer passing the result to the callable over two fixed policy flags. It leaves room for later hooks that need to act on success or failure differently. The template stays file-local in the anonymous namespace.

Some edge cases have to hold. Pass-through still skips the callback entirely. An exception from the callback must not reach the game, and the real last error must survive whatever the bookkeeping did to it. `Changed` must keep forgetting names even when the real call fails, exactly as before. Tests should pin four things: a failed SetCurrentDirectory leaves relative resolution on the old folder; a successful one updates it; GetLastError after each hook matches the real call's; and rename or delete still invalidates cached answers for both names.